An online change made while the PLC runs, for example through the HTTP API, leaves no trace in the run's own output today. Operators want the run's log to record each module change, or each refusal with its reason, together with the cycle it happened before.

Right now `Exchange::before_cycle` takes each queued `ChangeRequest`, calls `engine.change_module`, and passes the result straight into the promise. The only one who learns the outcome is the caller holding the future, such as the HTTP handler. The run's stdout and stderr get nothing, and the cycle index is not even a named parameter. I want the exchange to hold two plain `std::ostream*` values, `out_` and `err_`, with a setter. They default to nullptr so that tests and embedders that never call `set_log` stay silent. The streams are only touched on the engine's thread, so they need no lock.

A success goes to `out_` through `describe_change(outcome, index)` and is flushed. A refusal goes to `err_` and names the cycle, the requested path, the module that keeps running, and the error message. I read the running module's name before attempting the change. The promise still receives the same outcome afterwards. Tests should check that each case writes to the correct stream and that nothing is written when no log is set. Whoever starts the run probably still needs to call `set_log`.